When the cover being placed is a disc label, the picture preview still shows it as a plain rectangle, so the user can't see how the picture will sit on the printed disc. The preview should show the picture only within the label's ring, with the surroundings visible outside the ring and through the hole. This matters because that ring is what actually prints.

Today PicturePreview knows only the cover size, the fit and the crop. Its paintEvent hands off to ImageControl whenever nothing is placed, the picture is null, or the fit is Stretch. Otherwise it draws its own scaled copy. Nothing in it knows about discs. I'll give the header a `std::optional<DiscSize>` member, a `setDisc` setter and a `disc()` getter, and include DiscGeometry.h along with `<optional>`. Using optional keeps "no disc" meaning a plain cover. `setDisc` repaints only when the value actually changes.

When a disc is set, painting has to clip to the ring inscribed in the widget's rect, using ringIn and ringPath with antialiasing on. That applies even on the Stretch path and when the preview shows ImageControl's own picture. In those cases I can't just defer to ImageControl::paintEvent, since the clip wouldn't apply. Instead I paint ImageControl's own picture with paintPicture under the clip, and on the Stretch path I draw my own copy under it, which probably needs a check that paintPicture is reachable from the subclass. PreviewPanel will feed the disc size and the workspace's hole size. The ring geometry itself should be pinned by tests of ringIn: the outer ellipse is the box, the hole is centred and scaled per axis, and a zero hole gives no hole.